The message box source, its header, the real-time MIDI source and the frame tests are laid out inconsistently. Some lines run far past a sensible width. Binary operators sit at the ends of lines in some places and elsewhere not. Braced lists are packed tight, case labels share a line with their return, and continuation lines are aligned in several different ways. This makes diffs noisy and the code hard to scan. I want these files laid out uniformly in the project's formatting style, with no change at all in behaviour, so that later changes show only real edits.

In the message box implementation, `buttonText` maps each `IMessageBox::Response` to its label. Each case label and its return share one line, and the `default` falls back to "?". The closing brace of the anonymous namespace carries no comment. The constructor keeps its `owner_(owner)` initializer and empty body on one line. `buttonsOf` returns braced lists written with no inner spaces, such as `{ok, cancel}`. In `show`, the nested ternary that picks the icon is aligned under the opening parenthesis of `setIcon`. The modality ternary and the `addButton` role argument are aligned the same way, and that pushes them very far to the right. None of this is wrong, but it does not match the style the rest of the project is moving to.

The underlying need is a single formatting rule set, applied mechanically. Fixing lines by hand would drift again. The target style is visible in how the other files end up. Braced init lists get inner spaces. Binary operators lead a wrapped line instead of ending the previous one. Continuation lines get a fixed extra indent rather than being aligned under a parenthesis. Constructor initializers go one per line with a leading comma. Short inline functions are expanded into a block. Anonymous namespaces close with `// namespace`. The column limit also looks narrower than the widths some current lines reach, so long calls such as the `IFrameWindow` construction in the test and the `check` calls in the MIDI code get wrapped.

I am choosing a whole-file reformat over touching only the worst lines. A partial pass would leave two styles side by side, and the next formatter run would produce churn in unrelated changes. Doing the message box source, its header, the MIDI source and the frame test together keeps every file consistent with the same rules.

The edge cases are about meaning, not layout. The icon chain is a right-associative nested conditional. Re-indenting it must not reorder the tests: `errorIcon` still wins over `warningIcon`, then `queryIcon`, then `informationIcon`, and `NoIcon` stays last. The modality expression must still group the whole `||` chain, including `!parent`, as the condition before `?`. The reject-role test `r == cancel || r == no` must likewise stay intact. Every braced return in `buttonsOf` keeps its element order, because that order is the left-to-right button order the tests check. The numeric values of the `Response` enumerators in the header stay exactly as they are, since the comment says they are numbered as the program stores them.

Other files have to move at the same time, so the tree is uniform. The header's enum, `defaultStyle` and the inline `show(const IString&)` overload get expanded. The MIDI source gets its initializers, trailing comments and long calls rewrapped, and the frame test gets its case table and style expressions rewrapped. Those files probably need no manual edits beyond what the formatter produces.

Because the intent is no behavioural change, the existing tests are the check. The test that message boxes answer from the script and are recorded exercises `buttonsOf`, the default button and the recorded responses. The frame rectangle and default-style tests cover the rest of what is touched. They should pass unmodified apart from their own layout. A formatter check over the tree, if the build has one, would keep this style in place from now on.